Constants across the codebase use a leading "k" prefix, such as kSeeds in the Rule30 draw tests, and this clashes with the naming style used elsewhere in the project. The constants should be renamed to plain names without the prefix, and every use should be updated, so that the naming reads consistently from file to file.

This test file defines the seed table kSeeds, which holds seven 32-bit seeds. Two tests loop over it: StepFollowsAPlainRing and CollectedBitsPutTheFirstGenerationFirst. Each one builds a Rule30Tables from the seed and checks it against a Ring. The "k" prefix is the only thing out of step with the wanted style. The same rename is happening in the other files too, for the cubic shrink version, the triangle offset tables, the worker stack size and the PNG test dimensions. So I am dropping the prefix here as well and calling the table Seeds.

This is a pure rename. The values, their order and the loop bodies stay exactly as they are. I need to find every reference to kSeeds in this file so that nothing is left pointing at the old name. I also need to check that the name Seeds does not collide with any other identifier in the file's scope. No new test is needed. The existing tests should still compile and pass unchanged, and that is the proof that behaviour is the same.